When the game is shutting down because it received SIGINT, SIGTERM or SIGHUP, a second signal can still kill it. This happens with a double Ctrl+C, or at logout when SIGHUP and then SIGTERM arrive. The second signal ends the process by its default action, so the game dies by signal instead of exiting with its own status. Once one signal has started the shutdown, later signals should change nothing and the game should finish its exit normally.

Today CloseSignals::Release calls platform::ReleaseTerminationSignals when the catch was made. That takes whatever signals are pending, closes the descriptor, and restores the previous mask. When the catch was not made, Release restores m_Previous directly. The destructor does the same when not released. So once the first signal has been received and the shutdown begins, the signals are unblocked again. One that arrives during the teardown, or one that was already pending, hits its default action and kills the process. The fix is to remember that a signal was taken and, in that case, leave everything blocked until exit. The platform layer gets a "release unless taken" entry point, and CloseSignals and TerminationWatch use it. On the uncaught path, CloseSignals keeps its own mask when m_bReceived is set or a watched signal is still pending. The plain release still resets the taken state, so a later catch starts fresh.

That reset matters for tests. The ignored-signal test in this file runs in rounds: it releases through CloseSignals and then catches again. Since the game now ends on the signal it took and keeps the catch until exit, that test needs an explicit platform::ReleaseTerminationSignals at the end of each round. That release works the way a new game starting from scratch would. A new test here forks a child. The child catches, sends itself SIGINT, waits for Received, sends SIGHUP, releases, sends SIGTERM, sleeps briefly, and exits with code 3. The parent then checks that the child exited normally with status 3 and was not terminated by a signal.